The block font's glyph size constants, glyphWidth and glyphHeight, are named like ordinary variables. Other compile-time constants in the project follow a k-prefixed naming convention, so these two stand out, and readers of BlockFont::lit and BlockFont::word cannot easily tell at a glance that these are fixed class constants. The constants should follow the project's naming style, and the font's behaviour and output images must stay exactly as they are.

BlockFont declares two static constexpr ints for its 5 x 7 cell grid, currently named glyphWidth and glyphHeight. In this file they appear in two places. lit uses them to bound-check column and row before it searches the glyph table. word uses them to work out the cell count per string (each glyph plus one spacing column, minus the trailing gap), the horizontal and vertical scale factors, the text block height, the loops over glyph rows and columns, and the pixel x offset of each cell. The problem is naming, not logic. Inside word these constants sit next to local ints like cells, margin, sx and sy, so it is easy to mistake them for locals. I am renaming them to kGlyphWidth and kGlyphHeight in the header and using the new names everywhere.

This is a straight rename. Every expression keeps the same operators and bounds, for example the comparisons column >= glyphWidth and row >= glyphHeight, and the (glyphWidth + 1) spacing. The values 5 and 7 do not change, so the generated images should come out byte-identical. I am not keeping the old names as aliases, because that would leave two spellings in use. Because of that, I still need to search the rest of the project for any other references to the old names, since any I miss will fail to compile. The compiler will catch those for me. No new test is needed beyond confirming that existing image output for a sample word does not change.